Turning the mouse wheel while the pointer passes over the device or hardware list in the main window can change the selection without the user meaning to. A new device choice triggers detection and programmer calls. A wheel turn over either list should change nothing: the same entry stays selected, the list does not take focus, and no programmer command is issued.

Today a QComboBox reacts to wheel events by default, so a scroll over DeviceSelectorBox or HardwareSelectorBox moves to the neighbouring entry. For the device list that is not harmless. The DeviceChoiceSetsImagesTabsAndReadsTheSignature test shows that a device choice re-sets the images and tabs and ends in a DetectDevice call. A user who only wants to scroll the window can therefore switch the device away from ATmega128 and set off programmer traffic. I want both lists to ignore the wheel. Each list should also keep a focus policy that a wheel cannot give it focus, because a focused list tends to be the one that reacts next.

The test should pin the behaviour down on both boxes. I put focus elsewhere by focusing Pages() after activating the window, then clear script.Calls. For each box I send a few real QWheelEvents through QApplication::sendEvent, with deltas of -120, 120 and 120, so that a first turn in either direction cannot slip through. I wait until the window is no longer Busy, then check that currentText is unchanged and the box has no focus. At the end I check that the project's device is still ATmega128 and that no script call was recorded at all. The test needs the QWheelEvent include.